When `-AdpCcSched -Info` fails on its first read of the schedule information (opcode 0x01140200), the exit code is not the one its rule names. That rule prints the message and gives -1, the same as plain `-AdpCcSched`. The table of named codes can only match the first command word, so a rule that belongs to one sub-command cannot be listed. Such rules should be expressible, so that this failure gets its named exit code.

Today `namedCode` takes only the first word of the line, `words(line).at(0)`. It returns a row's exit code when that word equals `n.word` exactly and the opcode matches. That is enough for `-AdpCcSched` with 0x01140100. The `-Info` sub-command reads the schedule through a different opcode, 0x01140200, and the rule only covers that read under `-Info`. A row keyed on `-AdpCcSched` with 0x01140200 would also apply to any other use of the command that sent that opcode, which is wider than the rule says. So I want the table's word field to hold a word sequence, "-AdpCcSched -Info", and a row to match when its words are a prefix of the line's words.

I split both strings with the same `words` helper. A row matches when the opcode is equal, the named words number no more than the given words, and `std::equal` holds over the named range against the start of the given words. The size check keeps `std::equal` from reading past the end of the given words. Single-word rows behave as before, since a one-word prefix is just the old first-word test. Re-splitting `n.word` on every call costs little for a table this small. I'll document the field's new meaning next to it. Tests should check three cases: `-AdpCcSched -Info` failing on 0x01140200 gives 1, plain `-AdpCcSched` with that opcode gives 0, and the existing rows still match.